The reading benchmark is meant to show that repeated Next/Back cycles do not make the program grow. Today it only compares resident memory before the first reading and after the last one. That mixes in caches and pictures that fill once during the early readings, and it says nothing about the course of the run in between. I want an optional warm-up count on the command line. With it, the baseline is taken after that many readings, and the memory level is printed at regular points so a long soak shows a real leak. The benchmark should also start the program exactly as the real main does.

Right now bench_reading copies the start-up from the program's main() by hand. It calls setQuitOnLastWindowClosed(false), sets the window icon and desktop file name, and installs a QtDesktop. It then reaches the windows through Windows::ExistingInputWindow and ExistingResultWindow. That start-up now lives in Lifecycle::PrepareApplication, which also calls WindowSupport::ConfigureToolkit. Window lookup has moved to WindowRegistry. If the benchmark kept its own copy it would drift from main() and miss the toolkit configuration. So it should call PrepareApplication like main() does, include ui/WindowRegistry.h, and drop the includes for app/Desktop.h, app/QtDesktop.h, app/Windows.h and ui/WindowSupport.h. Every Windows:: lookup becomes WindowRegistry::, including the ones used for Describe after a failed paint.

The measuring problem: residentBefore is read once, right after the input window first paints. The first few readings decode every sign's picture and fill whatever caches the result window uses. A before/after difference over 20 repetitions is therefore mostly one-off growth, not a leak. Raising the repetition count alone doesn't help, because that early growth still sits inside the difference.

I'll add a second optional argument, the warm-up count. It is parsed like the first, with std::max(0, atoi) and a default of 0, so existing invocations behave exactly as before. residentBefore stops being const. At the top of iteration i, after the 30 ms settle wait, if warmUp > 0 and i == warmUp, I take the baseline again. At that point exactly warmUp readings have completed. If the warm-up is larger than or equal to the repetitions, the baseline is never retaken and the old before-the-first value stays, which is an acceptable fallback. widgetsBefore stays as taken before the first reading, because the widget count should be flat from the start.

For the soak I also want the curve, not just two points. When a warm-up is given, each iteration whose index is a multiple of 100 prints "resident_at <i> <KiB>" and flushes stdout, so a long run piped into a file can be watched or cut off early. Index 0 prints too, which gives the starting level. I gate this on warmUp > 0 so the ordinary short benchmark output keeps its existing lines. I considered a separate flag for the periodic print, but tying it to the warm-up keeps the command line to two positional numbers. The header comment and usage line should document both the new argument and the resident_at line.

Something to keep in mind: the sample is taken before the name is typed, so each reading is in the same state, just after the previous Back has painted the input window and the 30 ms wait has passed. Taking it mid-cycle would add noise from the result window being alive. The long mouseClick line also needs rewrapping once the registry name makes it longer.

There isn't a unit test for a benchmark as such. I will check by running it with and without the second argument: without it the output should be unchanged, and with, say, 1000 repetitions and a warm-up of 100, the resident_at values should level off. The final resident line should then report the post-warm-up baseline.